When a resource search runs, it reports each declared resource exactly as it was declared. A chassis declared as "GPIB0::7" is therefore missed by "?*INSTR", and a serial port declared in lower case is not reported as ASRL. Searches should report the spelling every VISA uses: interface and class in upper case, board number and class filled in, and address fields as written. Opening that reported name should work, and the session should carry it. Names that break the grammar, or whose filled-in spelling exceeds the 255-character VISA limit, should be refused.

Today canonicalResourceName is the only normaliser. It upper-cases the whole string first and then splits it on "::". It rejects empty fields. It checks the interface prefix, insists that ASRL has a board and fills in board 0 for other interfaces, and appends INSTR when the last field is not a known class. That is fine for comparing names. It is useless as a name to hand back to a program, because it destroys the case of hostnames, USB serial numbers and device paths. So viFindRsrc falls back to matching and returning the name as declared, and the two disagree.

I want a second spelling, standardResourceName, which upper-cases only what VISA upper-cases. That means the interface, plus the class if one is present. Address fields keep their case. For ASRL the part after the interface is a port number or a device path, so I rebuild the head from the upper-case interface and the original remainder. The canonical name then becomes just the standard name upper-cased. Because there is one parser, the two spellings cannot drift apart. Both come from the same field splitting, so they cannot disagree about which names are valid. I'll also have fields take a string_view and trim its prefix as it goes, and pull the digit check into a small helper.

Several validity gaps show up once the result is meant to be stable under reapplication. First, a single ':' left inside a field, as in "TCPIP0::a:", survives the "::" split. Once ::INSTR is appended, though, it reads as different fields, so I reject any field that contains ':'. Second, the input is bounded at 255 characters, but filling in the board digit and ::INSTR can push the output past that. VISA name buffers are VI_FIND_BUFLEN, so I also check the rebuilt string against kMaxResourceNameLength. Third, the existing "parts.size() < 2" check can never fire, because INSTR has just been appended. As a result "GPIB0" alone passes as an instrument with no address. An INSTR or SOCKET on anything other than a serial port needs at least board, address and class, so three fields. Other classes keep their current treatment. The header comment should promise that applying standardResourceName to its own result changes nothing.

The callers need to follow. The declaration path computes the standard name and derives the canonical key from it, so a name that standardResourceName refuses is refused at declaration time too. Declared gains a standard field next to the as-declared name. viFindRsrc matches the pattern against the standard spelling and lists it, and it does the same for host-attached serial and USBTMC resources. viOpen sets the session name to the standard spelling so that VI_ATTR_RSRC_NAME round-trips. resourceKey probably sits on canonicalResourceName, and I still need to check that it accepts standard input unchanged.

Some edge cases need care. The class is looked up after upper-casing the last field, so "instr" and "socket" are recognised. When the last field is not a class, the original text stays as an address. An ASRL name with an empty board is still refused. A non-numeric board on other interfaces is still refused.

Tests should pin down the reported spellings for mixed-case, missing-board and missing-class declarations, including a USB serial number and a TCPIP socket. Opening each reported name and reading VI_ATTR_RSRC_NAME should give the same string back. They should cover refusal of "TCPIP0::a:" and of names with no address, and the exact boundary where a standard spelling of 255 characters is accepted and one more character is refused.